The breaking routine takes about fifty positional arguments, and a second overload that takes the whole model state only forwards them. Its interface is hard to read, easy to call with fields in the wrong order, and says nothing about what it changes: with the state overload any part of the model could be written. The sweeps are moving to the same style. I want the breaking model called with the model's existing parts, breaking writable and everything else read-only, with one entry point. Results and the console diagnostic must stay exactly the same.

Today CALBRK has a long positional signature: NSTEP, IMAX, JMAX, NS, T13, DX, DY, a run of level, flow, depth and velocity fields, nineteen writable breaking fields mixed in among them, then HDRY, the wave-statistic fields EMIN and EMAX, RB, the two line sets, the index block and the console sink. A second overload, CALBRK(State&, rec::Sink&), unpacks s.breaking, s.flow, s.depths, s.waves, s.level, s.velocity, s.lines, s.mesh, s.par, s.su.HDRY, s.lp.NSTEP and s.ib into that list. The half-step loop probably calls the state overload, so CALBRK receives the whole State mutably even though it writes only the breaking fields. At the call site nothing shows that, and in the long form a swapped pair of Fields with the same type still compiles.

The fix is to make the signature follow the data. Every writable argument lives in the breaking part, so that group comes first as Breaking&, then the sink, then const references to Flow, Depths, WaveStats, LevelStats, VelocityStats, Lines, IndexBlock, Mesh and RunParams. HDRY and NSTEP remain plain scalars because they come from s.su and s.lp, which the routine otherwise does not need. SWEEPX and SWEEPY are getting the same treatment at the same time, so the solver ends up with one calling style. I will not keep the State overload. Passing State, even as const next to a Breaking&, would again hide what the routine reads, and having two entry points is the confusion I am trying to remove.

To keep the body unchanged I will bind local references at the top with the old names: USURF, VSURF and the rest of the breaking fields from brk; ETA, ETA0, P and Q from flow; DEP, DEPX and DEPY from dep; EMIN and EMAX from waves; EAVG from level; U and V from vel; the line counts and tables from lines; DX and DY from mesh; NS, T13 and RB from par. The alpha and sigma setup then reads the same, and the numerics cannot drift. The header comment will say that the routine writes the breaking part alone and list what it reads.

One value has no group of its own: IMAX and JMAX. Today they come from s.IMAX and s.JMAX. I will take them from DTOT.imax() and DTOT.jmax(). That is correct only if DTOT is allocated to the full grid extent. I need to check how the breaking fields are allocated, and whether any of them uses a different extent. If DTOT were smaller, the loops bounded by IMAX or JMAX would quietly cover less. NLX and NLY keep std::int32_t here, which matches the old parameters.

Other work follows from this. Both CALBRK declarations in the header are replaced by the single new one, and the header no longer needs model/grid.hpp because state.hpp already supplies the types. The half-step loop, and any test or driver that calls either old form, has to pass the grouped parts along with s.su.HDRY and s.lp.NSTEP, in the right position: HDRY first, then NSTEP, the reverse of the old order where NSTEP came first. I will search the whole project for callers, since the compiler only catches the ones that no longer match.

A test should run a case where breaking actually starts and compare every breaking field (VISC, VISB, VISX, VISY, IBFLAG, DTOT, the P and Q extremes, and the others) bit for bit with the output of the old path over several half steps. It should also capture the console sink and check that the " calbrk  nstep=" lines appear with the same step numbers. A grid where IMAX differs from JMAX would catch any mistake in deriving the extents from DTOT.